When the host's clock is anything other than perfectly steady, lane hits go wrong. Examples are a tempo ramp that the host sets anew each block, a reported tempo that jitters slightly, or positions rounded to a fine grid. A stutter lane that should retrigger on every sixteenth can then skip a step, fire one twice, or land away from where the host's beat really is. A level from a stretch that was never played can also carry on. Every lane step should fire exactly once, within a sample of the host's true clock, at any block size and under ramps, jitter and rounding.

Today `LaneStage::apply` runs `banor.clock` once for a whole segment, from `firstOfSegment()` over `lengthOfSegment()`, when a chunk starts a segment or is not "inside" the last one. Later chunks in that segment only set the window and read. The inside test compares the chunk's `anchorStep` and `stepsPerSample` with the stored `segmentAnchor` and `segmentStepsPerSample`. When either differs mid-segment, the code clocks the entire segment again from its first sample. By then the lanes were already clocked ahead to the segment's end. So the second pass starts from a state that has already run through the unplayed part. Steps evaluated there are lost or doubled, and levels from that part leak forward. With a ramp or jitter the clock changes almost every block, so this is routine, not rare.

The fix is to rewind before re-clocking. I keep the piece last clocked as a whole `ChunkClock`, a `Banor::Snapshot` of the lanes where it began, and `playedEnd`, the end of the last chunk handled. On a new clock, if `playedEnd` lies strictly inside the piece, I restore the snapshot. I then clock only the played part on the old clock, with `segmentPlaying` and `segmentStart`. Only after that do I clock on the new clock. Mid-segment, that new piece covers just the rest of the segment, from `chunk.start` to the segment's end. At a segment start, or in a different segment, it covers the whole segment. If `playedEnd` sits at or outside the piece's bounds, nothing is replayed. `banor.clock` now takes the segment start as a third argument, so it can place a piece that begins mid-segment. That signature needs changing alongside this. Macros are still recomputed from the segment's middle sample each time I clock.

Clock identity also has to include where the anchor sits in samples. Otherwise two chunks with the same `anchorStep` and rate but different origins look alike. So `ChunkClock` carries `anchorSample`. The sequencer stops resetting its sample count on a tempo change: it keeps `sinceStart` running and records `anchorSample` where the tempo switched. That keeps `chunk.start` continuous within a segment. It also accepts a continuation within `kContinuitySteps` rather than the fixed 0.001. The idle path in the processor must set `anchorSample` too. When not playing, the clock check is skipped entirely.

A test should render with plain, ramped, jittered and rounded host clocks at several block sizes, including ones that don't divide the grid. It should assert that every sixteenth retriggers exactly once, with its first repeat within a sample of the host's true clock.